In V2000 records, the line after an atom alias ("A  ") or group abbreviation ("G  ") is free text, yet the reader seems to judge what that text says. Any text should be accepted, and the record should fail only when that line is missing entirely.

In read_v2000, when a line starts with "A  " or "G  ", the loop takes the next line through reader.line_for("the text of the line before") and discards it. That line is the alias or abbreviation itself, which is user-chosen text. Because line_for is a general helper, it probably treats the line it hands back like any other connection-table line, for example rejecting text that looks like "$$$$" or "M  END". That is wrong here, since the text can say anything. I would rather not loosen line_for, because other callers depend on its checks. Instead I take the line directly with take_line(reader.lines), which only tells me whether a line exists.

If no line exists, I throw a ReadFailure with reader.lines.number, the flag set to true, and record_text(reader.record) followed by "the text of the line before is missing". Whether this matches what line_for produces for a truncated input still needs a look. Tests should cover an alias whose text reads "M  END" or "$$$$" and check that reading continues to the real terminator. They should also cover an "A  " line at the very end of input and check that it gives the missing-text failure.